Turns at one machine now wait while a match of one of its clubs is still being played. The announcement page tests were written for the old behaviour. Their setup only clicks "end turn" through twenty days on a fixed script. It can now stop in the middle of the first matchday, with games open, announcement pages queued or an announcement screen still up. The pages it then renders come from whatever half-finished state it stopped in. The setup should reliably reach a finished first matchday, and the golden images should be pinned against that settled state.

The fixture drives the game headlessly with one fixed script: wait 12 frames, then twenty times move to the end-turn button at 750 583, click, wait 40, click again, wait 4. It asserts only that the run produced frames. The tests then draw the goals, statistics, money, table, results and pitch screens and compare each against a hash. This relied on the calendar handing the turn on no matter what the match engine was doing.

That is changing. Kalender_Pruefe_Zugende now returns true and holds the turn while Spieltag_Team_Im_Spiel reports a club at this machine still playing, in single-machine mode. The manager's menu comes back only with the result. So the fixed clicks no longer line up with the game's progress. After the script the run may sit inside the matchday: Kalender_Get_Runmodus is not RUNMODUS_SPIEL yet, Season_Module.Spieltag_Spiele_Offen is true, the announcement buffer is not empty, or an announcement screen is open. The data the pages draw from is then whatever that moment holds.

Retuning the waits would only move the race, so I want the setup to poll the game's own state. After the script I loop until the run mode is back to RUNMODUS_SPIEL, no matchday games are open, Spielankuendigung_Puffer_Leer holds and no announcement screen is open. Each pass gives one input and then 5 frames. If a screen is open, I press its close button: 410 562 for an ANK_SIEGER screen, 570 562 for any other. If the mode is RUNMODUS_SPIELTAG, a plain click turns the page. Otherwise the pass just waits. This is the same click logic the main-menu test uses in its zug_beenden, which I am also moving to a fixture member. Sharing one helper across the two fixtures would be tidier, but they set up differently. For now a short copy is clearer than a new shared header.

The loop is bounded at 400 passes, so a game that never settles cannot hang the suite. In that case the fixture gives up and the hash comparisons fail visibly instead. Each pass still asserts that Headless_Lauf ran, so a broken run stops SetUp at once. The condition is checked before the first pass, so if the script already ended on a settled state nothing extra happens. Unlike the main-menu helper, this fixture does not have to deal with the fewer-than-eleven requester, because it never checks for the team dialog icon. That needs a look if the loop runs out without settling.

Because the tests now render a finished first matchday, the goals, statistics, money, table, results and pitch screens all show different data. Every golden hash in ToreStatistikTabelleUndSpielfeld has to be replaced with the value the fixture now produces: ank_tore, ank_statistik, ank_geld, ank_tabelle, ank_ergebnisse and spielfeld_uebersicht. I will look at the written PNGs before taking the new values, to make sure they show settled pages and not a frame caught mid-transition.

What the tests should pin down is that the setup is deterministic. The same script plus the state-driven drain must always end in the same finished matchday and produce the same six images. Any future change to when turns are handed over would then show up as a hash change rather than as an intermittent failure.